Large file lists use too much memory because every grid entry keeps several full text copies of its name, path, extension and rename problem. Memory per entry should shrink, while the grid shows exactly the same texts, colours and tooltips. After renaming, an entry that was left out must still name the file that took its name, by that file's old path.

The file entry is being reworked so that Name, Path, Extension and NewNameProblem are no longer stored strings but accessors. The name parts probably come as views into the stored file name, and the problem text is probably put together when asked for. In this model, data() still reads File->NewNameProblem as a plain member in two places: the ForegroundRole check that picks FProblemText for the fcNewFileName column, and the ToolTipRole branch that turns the text into a QString. Both have to call the accessor instead. The logic stays the same: an empty problem means no problem colour and no tooltip.

In the tooltip branch the accessor runs twice, once for the empty test and once for the conversion. If it builds a string each time, that is a small waste. Since it only happens on hover, I accept it rather than add a local. The other columns already go through the cell formatter, which is switching to the Name(), Path() and Extension() accessors. The window test should pin the case where one entry is renamed and a second is left out. The second entry's NewNameProblem() must still quote the first file's original path, even though the grid no longer holds that text as a separate string.